The drawing surface in the display window ignores the keyboard and the mouse wheel. A key pressed while the surface has focus, or a wheel turned over it, does nothing. The display should react to keys and to the wheel, for example to move through the view, and touchpad scrolling should behave like a normal wheel.

Right now Surface reports mouse presses, releases and drops as signals in user coordinates, but key presses and wheel events fall through to QWidget and reach nothing. I want two more signals in the same style. key_down carries the Qt key and the shift state from vb_shift. wheel_turned carries a whole notch count, the shift state and the pointer position mapped through pixel_map. In keyPressEvent I still call the base class, so key handling further up keeps working.

The wheel is the subtle case. A touchpad sends angleDelta in small pieces, and plain integer division by 120 on each event would drop them all. So I keep the remainder in wheel_rest_ between events and emit only when at least one whole notch has built up. Because C++ division truncates toward zero, negative turns keep a negative remainder and pile up symmetrically. I accept the event even when no notch fires, so it does not propagate to the parent. In the display wiring, both signals go through run_command, and so does the view scrollbar's valueChanged. A test should check that partial deltas such as 60 plus 60 produce one notch, and that reversing direction cancels out.